The application renders through its own GL context while the SDL window host runs the on-screen window on the same thread. Nothing checks today that both can live side by side. If the window host changes GL state or takes over the current context when it presents a frame, offscreen rendering breaks or later GL calls land in the wrong context, and no test would catch it. I want a test that opens the window host, creates the application's GL context next to it, renders to an offscreen target and reads the pixels back. The window should still present with the application's context left current.

The tests in this file open an SdlWindowHost and drive input through it. They never create the application's own GL context on the thread that runs the window, and in the real pipeline that context shares the thread with the window host. The risk is that opening the host or calling present() leaves another context current, or breaks the one the application created. The current tests would not notice that.

I am adding a standalone test, not a fixture case. It follows the existing skip pattern: it skips or fails when built without SDL2, and when DISPLAY is unset or empty. It opens the host, with error reported through the ASSERT if that fails, and steps it once. Then it creates a GLContext, reporting lastFailure() if creation fails, and makes it current. Then it builds a small 4×4 RGBA texture, attaches it to a framebuffer, checks that the framebuffer is complete, clears it to green and reads back a single pixel. Reading the pixel back, instead of only checking for GL errors, shows that commands really run in this context and produce correct results.

After that it calls host->present() and checks that GLContext::current() is still the context it created. This part matters most. If present() makes the window's own context current and does not restore the previous one, the application's next draw goes to the wrong place. If this check fails, the fix belongs in the host's present path, which probably needs to save and restore the current context. I still need to look at how SdlWindowHost handles its context.

This file needs the GL.hpp and GLContext.hpp includes. At the end the test deletes the framebuffer and texture and calls setCurrent(nullptr), so later tests start with no context current. The test is not wrapped in the same #if as the WindowInput tests above it. It does its own SDL2 check inside the body.